The long-running motor controller operations, such as rebooting the servos, homing the neck, setting the arm home pose and scanning for missing motors, cannot be stopped once they start. A caller that wants to abort, for example on shutdown or a user stop, has to wait for them to finish or time out. These operations should accept an optional cancellation request and stop promptly. An interrupted run should report that clearly and leave the hardware in a sane state.

set_arm_home currently runs straight through. It validates verify_tol, turns arm torque off with sync_write_torque_enable, reads the present positions and prior offsets, and computes new_offsets with wrap_to_pi. It then unlocks EEPROM with sync_write_lock, writes the offsets and locks again. Nothing in that sequence lets a caller stop it. The sibling operations (reboot, neck_home, the missing-motor scans) are getting a CancelToken parameter that defaults to empty. I'll give set_arm_home the same parameter and return ControllerError::interrupted("set_arm_home") so callers can test is_interrupted().

The question is where to check. set_arm_home has no sleeps, so a cancelable sleep like the one in reboot and neck_home does not apply. Polling between bus steps is enough. One check goes before the torque-off write, so a stop before that write sends nothing. The last check goes just before the EEPROM unlock. From the unlock to the relock the writes must run together, because stopping between them could leave EEPROM unlocked. A stop after the torque-off leaves the arms limp, which is probably acceptable, but I'll note it in the header comment. A test should cover two cases. A pre-cancelled token should send no bus traffic and return an interrupted error. A default token should behave exactly as before.